On the Simples DARF screen, a gross revenue that is refused does not stay as the user typed it. When the box is entered again, the text is rewritten into an editing form that keeps only digits and commas. So "abc" becomes empty, and a text like "1.500.000" can come back as a different amount. Separately, a CNPJ pasted in its printed form with blanks around it, or a padded gross revenue, gets cut by the box's length limit. What is wanted: a refused amount stays exactly as typed through Tab and the print command, and pasted texts are never truncated into other values.

The calculated screen's tests already state one behaviour I want to reverse. For TxtRef, "abc" is refused with "Informe um valor numérico." and then left as "". The test comments on this: the editing form keeps digits and commas. On entry, in Simples mode, the screen rewrites the gross revenue into that form. It does this whether the text came from the program or was typed and refused. For "abc" that means the text is lost. For "1.500.000", "150.75" or "R$ 1.234,56" the rewrite probably leaves digits that read as another amount, so a second Tab or the print command could accept something the user never wrote.

The length limits add a second way to lose text. In Simples mode TxtCpfCgc is set to 18 characters. On entry it is switched to an editing form and narrowed to 14. TxtRef is fixed at 17 in both modes. A CNPJ pasted as "  11.222.333/0001-81\t" is longer than 18, so QLineEdit keeps a prefix that is a different, truncated identifier. A gross revenue padded with leading blanks past 17 characters is cut the same way. I do not want to push the cutting into the check. I would rather let these boxes hold any length and let their checks refuse what is too long, leaving the text in place. The reference keeps its 17 when the screen is not Simples, because there it really is digits of a known length.

For entry behaviour, the rule I am settling on is this: only text the program itself wrote gets rewritten into the editing form. For the identifier, I can tell typed text from written text with isModified(). A written display form is turned back into its digits, and anything typed is left alone. For the gross revenue, a typed text, or any text that does not parse as an amount, is also left as it is. I prefer this to teaching the editing-form conversion to round-trip every refused input. No conversion can be trusted to preserve texts it does not understand, and the user needs to see exactly what was refused in order to correct it.

Edge cases belong in the table of SimplesPercentageAndGrossRevenue. "abc" must stay "abc". Each of "1.500.000", "150.75", "1.234,5", "-5" and "R$ 1.234,56" must be refused with the same message and stay as typed. "1.500.000,50" must be accepted in its display form. "          1500000,50" must be accepted and shown as "1.500.000,50", which proves the reference limit no longer applies to the Simples gross revenue.

The new test, RefusedGrossRevenueIsKeptThroughTabAndPrint, walks the full cycle. It opens a 6106 guide and types a name. It clears the CNPJ box and pastes the padded printed form from QApplication::clipboard(). Then it types the percentage and checks that the CNPJ reads "11.222.333/0001-81" with no messages. For each refused gross revenue, it presses Tab twice, asserting each time that the message count rises by one, the message is "Informe um valor numérico.", focus stays on TxtRef, and the whole unchanged text is selected. It then clicks CmdImprimir and checks for a third message, no PDF and the same text. Finally, typing "1500000" and printing must produce a PDF with "1.500.000,00" and the CNPJ each at least twice. The test file needs the QClipboard include.

The manual DARF screen gets the same treatment and its own tests. There, a refused amount now gets a message explaining how to write one, and its boxes lose the 15-character limit. Those tests already change alongside this one. Any other screen that shares the identifier or amount conversion helpers still needs a look.